The pallet editor currently saves any price or weight the user types, however large. It does not matter how far a pallet price, a packing unit price or a pallet weight goes beyond what a real pallet could have. Those numbers then reach the stored record and every later calculation that uses it. Saving should refuse such a value, name the offending field, and say which range it must fall within, so that absurd amounts never get filed.

Today TPalletEditor::Save runs the exit handlers for ePPrice, epPackingUnitPrice and epPaletteWeight. It then builds PalletFields straight from the field texts and writes the record through WriteRecord using the session's NumberLocale. Nothing compares the amounts against an upper limit. The neighbouring code in parts pricing and price modification now refuses values beyond shared bounds, so the pallet editor should do the same, using the same bound constants: kMaxPrice for both prices and kMaxPalletWeight for the weight. I check the fields after the exit handlers have run, because they may normalise the text. Each field is parsed with StrToAmount in the locale and compared as a double against its maximum. On the first field that exceeds it, I call ShowFieldOutOfRange with the field, its label's caption, the typed text, the range from 0 to the maximum, the UI and the locale. Then I return an empty SaveResult so nothing is written.

A small table of field, label and maximum keeps the three checks uniform instead of repeating three blocks. The locale reference I take up front also serves the later insert and update statements. The comparison is strictly greater-than, so a value exactly at the bound still saves. Tests should pin that, and should check that a value one past the bound is refused for each field, with that field named. It probably needs a look whether StrToAmount throws on empty or non-numeric text at this point, or whether the exit handlers already guarantee readable text.